The directional smear (non-fading mode) spends time treating every tap as weighted, even though each tap carries the same weight of one. I want that common path to run faster, with output that stays identical in both the fading and non-fading modes.

In lanePixels the sample loop runs at least two taps (ns is clamped by fm_maxi(p.n, 2)). On every tap it re-checks whether p.mode is FM_VEC_DIR_FADING to choose a weight of 1.0f - t or 1.0f. It then calls bilinear::addAnywhere with that weight. In the non-fading case w is always 1, so the weighted accumulation probably multiplies by one for nothing on each lane. I plan to compute the mode test once into a local bool before the loop. The non-fading branch will call a compile-time variant of addAnywhere, selected with a true template argument, that can probably skip the weight work. The fading branch keeps the general weighted call. I prefer a template flag over a runtime check inside addAnywhere because it keeps the hot inner path free of branches.

addAnywhere in the bilinear helpers still needs that bool template parameter, defaulting to false so other callers stay the same. Its true path must give the same result as passing w = 1. wsum still adds w in both modes, and in fading mode the last tap (t = 1, w = 0) is still skipped. A test should compare output against the weighted path for several n values, including the minimum of two, in both centred and non-centred placement. It should include samples that land near or outside the image edges.